Some source files no longer match what the project's formatter produces. Running it over the tree reflows a test's parameter list and a host loop in the label printer tests. It also reflows two statements in the web view shell code. As a result, any formatting check reports differences, and unrelated edits pick up noise. The wanted outcome is that these files are exactly what the formatter emits, so a format run leaves them untouched. No test, case name or runtime behaviour should change in the process.

The test file instantiates the `LabelPorts` suite with seven `PortSetting` cases and a lambda that names each case from `info.param.name`. Today the suite name, the `::testing::Values(...)` call and the lambda start on their own lines, and several `PortSetting` entries share a line. The formatter would lay this out differently. It keeps `Cases, LabelPorts,` on the opening line, aligns the rest under the open parenthesis and gives each `PortSetting` its own line. The loop in `LocalLinkLocalAndMulticastHostsAreRefused` has the same kind of drift: its braced list of refused hosts is wrapped at other points than the formatter picks.

The cause is layout only. The tokens stay the same, so I'm not touching meaning, just whitespace and line breaks. I'll run the formatter and keep its output rather than hand-tuning a layout that looks nicer but fails the next format pass. The host list stays one bin-packed braced list on fewer lines after the `for (const char* host :` head, because that is what the formatter gives for it. The parameter values go one per line, which also makes a later added case a one-line change.

Since nothing but whitespace moves, the edge cases are about not changing anything by accident. Every case name, from "NoSetting" to "NotANumber", must stay the same, so the generated test names stay stable. Each setting string must keep its exact spaces, for example " x, 80-, {p} ," and "{p+1}-{p-1}". The host list must keep all thirteen entries in order, including "127.1", "[::ffff:127.0.0.1]" and "255.255.255.255". Other files get the same treatment. In the shell code, `is_own_uri` and `install_bridge` are rewrapped without any change to their conditions. Other files may drift the same way and probably need a look with a full-tree run.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and the reported test names should match those from before. The real check is that a second formatter run over these files produces no output.